Translating a C string and turning it into a QString is done differently in almost every source file. Some files define their own small helper, and others wrap the gettext call by hand. The page control's rename dialog should get its translated title and label the same way as the rest of the code base. That keeps the code uniform and cuts out duplicated local helpers.

In the page control, an anonymous-namespace helper `Tr` only converts UTF-8 to a QString. `ActiveTabRightClicked` therefore has to write `Tr(_("Change name"))` and `Tr(_("Name:"))`, with the gettext lookup and the conversion spelled separately at each call site. The parameter and IO handlers carry identical copies of `Tr`. Other files do the same job inline with `QString::fromUtf8(_(...))`. I want one shared function, `TrQ`, in `model/translate_qt.h` that does both the lookup and the conversion. I'll include that header and drop the local `Tr`.

Keeping a per-file wrapper would be the smallest edit, but it keeps the duplication and the risk of forgetting `_()`. With `TrQ` taking the untranslated literal, that mistake can't happen. I need to check that `TrQ` calls gettext and decodes as UTF-8, so that behaviour doesn't change. I also need to check that xgettext's keyword list includes `TrQ`, or these strings drop out of the catalog. A test should confirm that the dialog title and label still come out translated.